The main window runs the whole exercise series itself: reading exercises, scoring, the countdown, sounds and the end-of-series question. Several faults come from that. An Enter pressed while an answer sound plays presses "Volgende" as soon as the sound ends. When the countdown ends a series while the best results are open, answering "Ja" opens a second results screen. The end-of-series question waits inside the countdown's timer event. Help windows stay in the window's list after they close. These should be fixed, and the series logic should be testable apart from the window.

Today MainWindow owns the Series, the ExerciseFile and an integer sound setting, and it exposes them through series(), exerciseFile() and soundOn() so that the tests can look inside. The tests also take shortcuts that only work because the window holds everything. The hard-level case sets the "opt2" radio button directly, without opening the settings panel. The answer-sound test checks the sound played after right, wrong and timed-out answers, with sound on and off. I want the series to run in its own SeriesController, with the window only passing clicks and keys to it and showing what it reports. The window then loses those accessors, and the tests have to reach the controller. findChild<SeriesController *>() on the window is enough for that, and I can keep currentLine() working through controller().exerciseFile().

Once the settings belong to the controller, they probably only take effect when the panel closes, as a user would use it. So the hard-level test should open the settings, click "opt2" and close them again instead of setting the button directly. The sound checks become controller().settings().soundOn. The answer-sound cases test controller behaviour and probably fit better in the controller's own tests than here. That still needs a look when I write them, so nothing is lost.

Some tests need the window built on services other than the fixture's, for example a different sound output or real dialogs. So I need a helper that deletes the current window and builds a fresh one on the given services, sized to DesignZoom::MaximisedArea and shown. init() can use it too. The window takes the Player by reference, so I give the test its own Player, "child". That keeps the name under the test's control across rebuilt windows, and the answer-log test compares against child.name().

The sound fault comes from playWave holding up the program. Key presses queued during it are delivered afterwards and act on the answered state. In the window I can install an application event filter that drops input events for as long as the sound lasts. This is simpler and more thorough than trying to flush the queue afterwards. To test it, I use a sound output that posts a Return key press to the window from inside playWave. After processEvents, the window must still be Answered with "lblWoord2" visible. Once the sound is gone, a real Return must still move on to Choosing, because keys pressed after the sound have to count as before.

The end-of-series question must not block inside the timer event that ends the series. A test with the real WidgetDialogs can run a short watchdog timer while the clock advances past the countdown. If it finds a modal QDialog open, the question is holding things up, so it rejects the dialog and marks the test as failed. After the countdown, a visible QMessageBox titled "EINDE VAN DE OEFENING." should be open and the window should be Answered. Clicking "&Ja" should show the best results and leave the window Waiting.

For the duplicate screen, I answer nine questions, open the scores and let the countdown expire with yesNoAnswer true. Exactly one question should be shown and exactly one visible BestResultsScreen should exist. Closing it should bring back the window in the Waiting state. For help windows, the window keeps its own list and drops entries as they close. The test opens two, closes the first, sends posted deferred deletes, and expects one visible window left in the list.